The single-instance handoff, where a later start asks the running copy to come to the front, keeps a separate event-loop-driven reader object for every incoming connection. That is more machinery than one short request line needs. It should be simpler and still never stall the running window.

Today AcceptAll hands each accepted descriptor to a Connection object. Each one is a QObject with its own QSocketNotifier and a std::function callback. It buffers bytes over several reads until it sees a line, and it has to manage its own lifetime and closing. The request is one short line, so this is a lot of code for what it does. I want the class to declare a single per-connection handler, Serve(int connection). It would read the line with a bounded poll wait, answer, and close, probably in one pass from AcceptAll. I'll rename listenFd_ and listening_ to listener_ and incoming_. I'll also note that serverName_ is the socket file's path, and move the "why not Qt's local sockets" note next to the socket includes in the source file.

Edge cases matter because serving is now done in place. A peer that connects and never writes must not hold the window longer than the answer time-out. An overlong or foreign line should be dropped, not acted on. A socket path too long for sun_path should fail cleanly. Tests should check three things. A second start brings the first copy forward and gets the acknowledgement. A silent client is given up on within the time-out. Junk input does nothing.